The guest code describes one guest in three different ways. One shape is what the guest window writes: the bare codes, with flag, relation and come held as plain ints. Another is one GUEST row as the lists show it, which wraps the first with an id, people and desk. The third is the Guest type the rest of the program uses. Each reader of GUEST also reads the row in its own way, and the picker's SELECT lists fewer columns than the store's. I want a single Guest type used throughout, with typed codes and one shared way of reading a row. The guest logic tests should exercise that same type.

Today the guest store header defines GuestFields, which holds the name, the plain int codes flag, relation and come, and tel and email. It also defines GuestRow, which wraps a GuestFields together with id, people and desk. MakeGuest builds a GuestFields. PickerRows returns GuestRow and walks the result columns by position. The store has its own readRow, which reads the columns by name from a private column list that lacks LOCKED. So a guest looks different depending on whether it is about to be written or has just been read. Callers also write row.fields.name in one place and guest.name in another, and the codes travel as bare ints with no type.

I am replacing both structs with Guest from guests/Guest.h. A GuestRow can carry more than GuestFields can, so unifying on the richer type loses nothing. An inserted guest simply leaves id, people, desk and locked at their defaults, and the insert ignores them anyway. In the header's words, addGuest inserts "from his own columns", while PEOPLE and DESK keep their defaults.

The read path becomes a single exported pair: kGuestColumns and GuestOfRow. GuestOfRow reads by column name, so PickerRows can select kGuestColumns and reuse it. The hand-written positional loop goes away, and the picker now also reads PEOPLE, DESK and LOCKED. The code() helper becomes a template that casts any enum to int for binding.

The main edge case is the zero code. A drop-down with no choice must still mean "keep the column default", so MakeGuest casts 0 to GuestSide(0), GuestRelation(0) and Attendance(0). The test that leaves the child's attendance unset then reads Attendance::None. I am relying on None being the zero value. That needs a check in Guest.h, because otherwise the companion row would be written with a real choice instead of the default. Also, MakeGuest's second parameter is renamed from flag to side, matching Guest.side, while the column stays FLAG.

Several other places have to follow. CheckGuest, addGuest, addCompanions, updateGuest and insertRow all take Guest. The pair list in CheckGuest changes to std::pair<Companion, Guest>. PickerRows returns QList<Guest>. Any UI code that reads row.fields probably needs a look too. In these tests, guestCheck builds its open list from Guest values. guestWithCompanionsMakesOneRowEach builds its guest through MakeGuest(u"张三"_s, 2, 3, 1, …) and checks the same stored lines as before. refusedCompanionSavesNothing still expects SqlError and zero GUEST rows. The picker tests read the name directly. Together they pin down that the typed codes round-trip to the same stored integers and that the picker's filtering is unchanged.